The lock-bit and fuse programming paths in the box protocol code spell out the same serial command sequence over and over. Each one sends the first instruction byte, the address bytes and the execute-write command with its data byte, then reads and discards the reply. PROGFUSEBITS repeats a shortened form up to two more times, and that form depends on the box still holding the earlier bytes, which nothing in the code explains. I want this written once, with the shortcut documented, so later edits can't drift between copies. The bytes sent to the box must not change.

Today PROGAVRLOCK, for ATmega-class parts (PROZTYP at or above ATMEGABEGIN), writes a whole $AC instruction by hand. It sends INSTRUCTION_BYTE1 with 0xAC, then ADDRESS_MIDDLE with 0xE0, then ADDRESS_LOW with 0x00, then EXECUTE_WRITE with the low byte of DATA, and reads one reply with INCOM that it ignores. PROGFUSEBITS sends the same full sequence with 0xA0 and FL. It then sends only ADDRESS_MIDDLE plus EXECUTE_WRITE for 0xA8/FH and, if GETPROZEXFUSE says the part has an extended fuse, for 0xA4/FE. Those short forms work only because bytes 1 and 3 from the previous command are still in the box. The code never says so.

I'll add one private helper, writeInstruction(byte2, byte4, full). It always sends ADDRESS_MIDDLE with byte2, then EXECUTE_WRITE with low8(byte4), then calls INCOM. When full is true it also sends INSTRUCTION_BYTE1/0xAC before those and ADDRESS_LOW/0x00 between them. The order of commands on the wire stays exactly as it is now. I considered always sending the full four bytes. That would be simpler, but it adds traffic and changes what the box sees, and the task is to keep behaviour the same. Two separate helpers (full and short) would be another option, but they would split code that is almost identical. A flag keeps the shared tail in one place, and a comment at the call site explains why the short form is valid.

The helper takes byte4 as int32_t because callers pass int32_t fuse and lock values. It narrows the value through low8, as the existing code does. The AKTADR handling doesn't move. PROGAVRLOCK still sets it to -1 after the write, and PROGFUSEBITS still sets it before its first write. This matters because commands 241 and 240 double as the box's address registers, so the address mirror is stale afterwards. The classic-part branch of PROGAVRLOCK, which uses WRITE_LOCK_CLASSIC, stays as it is.

The only other edit is the private declaration in the class header, next to sendResync. Nothing public changes. The rest of the file should probably get a look for more hand-written $AC sequences that could use the helper. I'll leave those for now rather than widen this change.

A test should record the OUTCOM/INCOM traffic on a fake link and check it byte for byte. For PROGAVRLOCK on an ATmega part that means one full sequence ending in the low byte of DATA. For PROGFUSEBITS it means one full sequence for FL, then the short 0xA8/FH, and the 0xA4/FE pair only when GETPROZEXFUSE is true. There should be exactly one INCOM per write, and AKTADR should be -1 afterwards. Passing a DATA value above 255 checks that only its low byte goes out.